The quickset flow tests carry their own private helper for counting how often a command reached the simulated unit. It looks only at the unit's list of received commands, matched without line endings, so it checks what the simulator parsed rather than what was actually sent. I want these checks to count on the traffic as written, terminator included, using the test support the other suites share instead of a fixture-local copy. That way a badly framed command cannot pass, and the helper is not duplicated.

Today the FlowTest fixture defines a Count member that takes a command string and runs std::count over b.bench.unit->received. That is why the file includes <algorithm>. The two flow tests use it in two places: to assert that "#GCMD,2" was never sent when the QRN unit is set to A3, and that "#STAD,13,5,5,7" was sent exactly once after the address dialog accepts an entry. Both compare against the simulator's parsed list, so the "\r\n" framing is never checked. The helper is also one more private variant of something the suites should share.

I will delete the member and its <algorithm> include, and call the shared two-argument Count on b.wire() with each command spelled out with its "\r\n". I could have kept the member and just pointed it at the wire text. But that keeps a private copy alive, and the other test files are already being tightened toward shared, table-driven checks.

I still need to look at how the shared Count matches, probably as substring occurrences in the wire text. With the terminator in the needle, "#STAD,13,5,5,7\r\n" cannot match inside a longer command, and the zero-count GCMD check cannot be fooled by a prefix. The assertions should pin exactly zero disable commands in the first test and exactly one address command in the second. The IRS reply channel is still never sent, and the read-back and state checks stay as they are.